The rule for when a search first screens its starts on a few evenly spaced order statistics is spelled out by hand at several call sites. It applies to a plain, unweighted sample of more values than the screening size. These copies can drift apart, so that one search screens where another does not. One shared definition of the rule, and of the screening sample, is wanted.

In EstimateModeAndEnds, `thin` is computed as `sample.Weighting == wtPlain && sample.Values.size() > ScreeningSize`. `screening` is then either `EvenOrderStatistics(ScreeningSize)` or an empty TData. The same two lines sit in TDistBurr's TryLocationProfile and TryStartsBelow, and in TDistNonNegative's TryInnerMaximum. TryOtherBasin has its own variant. I am moving the test into TData as ScreensOn(count), and the sample into ScreeningSample(count), which returns an empty sample when ScreensOn fails. Here `thin` becomes ScreensOn(ScreeningSize) and `screening` becomes ScreeningSample(ScreeningSize). `screened` still chooses between the screening sample and the whole sample, so the behaviour should stay the same.

I keep `thin` as its own flag rather than testing whether `screening` is empty. An empty check would read less clearly. The comparison must stay strict: at exactly ScreeningSize values there is no screening. A weighted sample never screens. A test should pin down those two cases and a plain sample one value over the size. I also need to check that EvenOrderStatistics, which throws for fewer than four values, is never reached through ScreeningSample for small counts.